How a generation run behaves is stored on the document itself today. The page-written callback that navforge-cli --verbose uses, the write-overlap choice and the write statistics are all fields on TovHTML. Any caller that wants a progress report or a different overlap mode has to change the document and then remember to undo it. The run's results also stay behind as document state. I want each Generate call to take its own settings and return what it did, so the document stays a plain description of the menu. The generation tests need to follow this new calling form.

At present TovHTML carries three pieces of per-run state. OnPageWritten is a std::function called with each page's file name after writing. WriteOverlap says whether a page is written while the next one is being made. WriteStats records what the last Generate wrote. Generate() returns void. The tests set doc.OnPageWritten and doc.WriteOverlap before calling it, and the FailingPage fixture sets both in SetUp. The header's comment says outright that tests set the overlap either way. So per-call options have been sitting on the document.

The header will now declare RunResult Generate(const RunOptions& Options = {}) and a matching WritePages. The callback and the overlap field move onto RunOptions. I have to rewrite every test that relied on the document fields. The default argument keeps plain doc.Generate() calls compiling. Only the tests that observe written pages or pick an overlap change. I'm swapping the include of core/ovhtml.h for core/menudocument.h because the document header now lives there.

Several tests collect written file names into a vector. That is the worked example's oneFilePerEntry case, subPageAtTheMainPagesPath_replacesIt, and the refusal loop for sub pages outside the main page's folder. For these I'll add a small helper, Reporting(written), which returns RunOptions whose OnPageWritten pushes into the vector. The lambda captures the vector by reference. That is fine because the vector outlives the Generate call that the returned options are passed to. In the refusal loop the options used to be set on d before the try block. Now they go straight into d.Generate inside it, which is equivalent. The memory-generation test reads each file back as it is reported, so it builds its RunOptions inline rather than using the helper.

FailingPage is parameterised over Overlap::On and Overlap::Off. It gets a RunOptions member, and SetUp fills in WriteOverlap and OnPageWritten there instead of on doc. Each test then passes that member to Generate. The lambda captures this to push into reported, and reported is also a member, so lifetimes match. In lastPageFailingWhileWrittenBesideGeneration_isReported I'll pass RunOptions{{}, Overlap::On} directly. That is aggregate initialisation, so it relies on RunOptions declaring the callback first and the overlap second. I need to confirm that field order in core/runoptions.h. If it changes, this line breaks, or worse, compiles with a different meaning.

The behaviour the tests pin down must stay the same. In oneFilePerEntry, pages are reported in write order, main page first. A failing page stops the run, keeps earlier pages, writes no later one, and reports only what was actually written. For a write-protected A.htm, reported holds exactly nav.htm. A failed write leaves the old page whole. The refusal of a page outside the main folder throws EFCreateError with the path. The memory test also checks that generating to memory matches the disk pages and leaves the document's LinkIDs as they were. With the callback gone from the document, that comparison now goes through the per-call options.

Other callers need the same move. The fuzzer and the random-model test set the callback on the document, and probably navforge-cli --verbose and --stats do too. Stats would now come back from the returned RunResult rather than from WriteStats, so I'll check the CLI for that. No test here inspects RunResult yet. A later test could assert the stats it returns.